Several GameObject tests build a "bomb" role by hand, and each one repeats the same six lines. Each makes a role, gives it a destruction record of the frag-data kind, sets a blast damage and a blast range, and marks it to be replaced when it goes. Only the strength, damage and range differ between them. The copies make the tests long and easy to let drift apart. Where a future test wants an exploding role, it should be able to get one in a single line with those three values, and the existing tests should keep their behaviour exactly.

Today GameObjectTest is just an alias for ServerWorld. Three tests each set up the same exploding role inline: OnlyDeadObjectsWithADestructibilityRecordGo, ABlastHitsOnlyStrictlyWithinItsRadius and ChainedBlastsRunOneAfterAnotherEachOnce. Each calls NewRole with a strength, emplaces `destruction`, sets `kind` to `script::DestructionKind::kFragData`, fills in `blastDamage` and `blastRange`, and sets `replace` to true. The values that vary are strength 1/1/10, damage 50/30/50 and range 2.0/4.0/2.0. The kind and the replace flag are always the same.

Since the fixture is only an alias, there is nowhere to hang a shared helper. I'll turn GameObjectTest into a class that derives from ServerWorld and give it a protected member, NewBomb(strength, damage, range), which returns the `script::Role&` from NewRole after filling in the record. Making it a fixture member rather than a free function keeps access to NewRole. It also keeps the helper scoped to these tests. Passing strength explicitly matters because the barrel row uses 10 where the others use 1. I won't add defaults, because the call sites read more clearly with all three values visible. Returning a reference keeps the existing `script::Role& bomb = ...` bindings working unchanged. The roles should also keep the same address stability they had before, assuming NewRole stores roles somewhere that doesn't move them.

There are edge cases to watch. The arguments must land in the right fields in the right order; swapping damage and range would quietly change what ABlastHitsOnlyStrictlyWithinItsRadius checks at its 4 m edge. The integer types should match what `blastDamage` expects, and range stays a float. Other tests that use NewRole plainly, such as the crate with strength 100, or that set up a different destruction kind, should not be touched. AnExplosionThatStaysNeverBlastsOrRespawnsAgain probably sets `replace` differently, so I'll leave its setup as it is rather than bend the helper to fit it.

No new test is needed, since this is a pure refactor. The three converted tests are the check: they must pass with identical outcomes. The radius test should still treat the strict boundary the same way. The 200-barrel chain should still detonate each barrel once, in order, without deep nesting. The first test should still show that only dead objects with a record go.